An in-place write over a hard-linked file can fail partway and leave its links holding part new, part old content. This happens when the new content is larger and meets the process file size limit, or when the file system cannot reserve space. Both should be refused before any old byte changes. The file's header comment should say so, and should state honestly when an in-place write can still leave a torn file.

Today putInPlace reserves with fallocate using FALLOC_FL_KEEP_SIZE. It goes ahead without reserving when the file system answers EOPNOTSUPP or ENOSYS, then copies with copy_file_range or a buffer. A reservation that keeps the size probably does not meet the file size limit, so a bigger content fails with EFBIG only during the copy, after the old bytes are overwritten. On a file system like ramfs nothing is reserved at all. I am moving the overwrite into a separate in_place_write unit. There, overwrite takes the room first and falls back to growByWriting, which either grows the file or leaves it as it was. The header comment must say "taking the room they need" and name the size limit as well as a full disk.

The comment also claims only a device failure can tear the file. A killed process mid-copy does the same, and that is the cost of keeping hard links, so I state it. Tests should pin down that growByWriting under a limit returns "File too large" with the file untouched, and that an in-place commit past the limit keeps every link old, on the normal file system and on a ramfs mount.